The pixel transfer path (BitBlt/StretchBlt-style copies) misbehaves when callers pass extreme values. A width or height of the most negative int, positions near the int limits, large viewport or source offsets, or stretch factors that are very large or very small can overflow integer sums, take the absolute value of INT_MIN, or feed the sampler a transform outside pixman's fixed-point range. The results are undefined behaviour or garbage output. Such calls should instead give well-defined, sensible results: clipped to what is reachable, with nearest-neighbour sampling that matches normal scales. Hostile or careless callers must not corrupt state.

Today the transfer code does its coordinate arithmetic in plain int. `Normalised` forms `r.x + r.width` and `r.y + r.height` directly. `Translated` uses `OffsetRect`, and the source delta for unscaled copies adds `from.x`, `source->offset.x` and `-box.left` in int. In the unscaled case `Transfer` also replaces the destination size with `std::abs(destination.width)`, which is undefined for INT_MIN. Any of these can overflow with values a caller is free to pass, and after that the clip intersections work on wrapped numbers.

The shared header is gaining a coordinate limit of plus or minus 2^24, with `ClampCoordinate` and `Shifted` helpers. `ToSurface` and `ToDevice` already route through them, and the line and text code clamp their inputs the same way. The transfer file should follow that convention rather than invent its own. So `Normalised` computes the far edge in int64 and clamps all four sides. `Translated` shifts each side with `Shifted`. The source delta is summed in int64 and then clamped. Clamping to 2^24 keeps later sums well inside int and keeps any loop bounded, while the clip still cuts the rectangle to real pixels. For the size, I add a small `Magnitude` that maps INT_MIN to INT_MAX. That keeps the "sizes are taken as their magnitude" rule intact instead of rejecting the call.

The scaled path has a separate problem. `SampleNearest` builds a pixman transform, and pixman's fixed-point values only hold about plus or minus 32767. A stretch of a wide source into one pixel, or a far-off origin, falls outside that. I could refuse such copies, but the right answer is well defined, so I keep pixman as the fast path. When the area-relative origin, the end point `origin + scale * count`, or the scale itself reaches 30000 in magnitude, or the scale drops to 1/16384 or below, I sample by hand instead. The 30000 margin leaves headroom under pixman's limit for the rounding it does internally.

The hand sampler has to agree with pixman wherever both could run, or output would jump at the threshold. Each output index takes the source coordinate of the pixel centre, `origin + (i + 0.5) * scale`. It subtracts 1/65536 so that a centre lying exactly on an edge picks the lower pixel, as pixman does, then floors and clamps into `[low, high - 1]` of the area. The clamp also covers negative scales (mirrored copies) and origins outside the area. Rows are fetched with `source.Row` on the clamped y and indexed with the clamped x, so the sampler never reads outside the surface. Doing the work in double is fine, since origins and scales are already doubles.

Other pieces depend on this. The header has to carry the clamp helpers, which it now does. Any other caller of `Normalised` or `Translated` in this file gets clamped results, which should be harmless because everything is clipped afterwards. The stretch branch's `sourceBox` goes through the same helpers. It is still worth a look whether anything upstream computes a scale by dividing by a clamped width of zero.

Tests should cover these cases. An unscaled copy with width or height INT_MIN should draw the clipped magnitude without crashing. Copies at positions and offsets near INT_MAX and INT_MIN should neither wrap nor draw in the wrong place. A stretch far enough out to leave pixman's range should pick the same pixels as an equivalent in-range case. A scale of exactly 1 where a centre sits on a pixel edge should choose the same pixel on both paths. Mirrored stretches through the fallback should also be checked, to pin down the clamping.